The randomized edit-sequence test checks that layout survives edits and that the saved document reads back as shown, but it never checks field marks. After every edit step, listing all fields should report each field's begin, separator and end exactly as looking that field up alone does.

Today each step of EditSequenceTest only compares layout before and after story->changed(). Nothing checks that the positions the story reports for its fields stay consistent. I am about to change Index::info. Instead of asking the piece tree for the separator and end positions, it will count on from the field's begin for a few pieces and fall back to the tree walk only when the marks lie further away. That kind of shortcut can go wrong quietly: a length summed off by one, a separator found while the end is not, or stale state after an edit.

The random edits are the best place to catch this. After each step, I will walk story->fields() and, for every field, fetch story->field(field.beginNode). The lookup must succeed, and the begin, separator and end triples must match. A field with no separator must still report -1 both ways. Comparing std::tuple values gives one readable assertion, so the test needs the tuple header. I still need to check whether field() goes through a different path than fields(), because that decides how independent the comparison really is.